Decoded images take far more memory than they need to. A window frame image, for example, is mostly hundreds of identical rows between its rounded ends, yet each row is stored in full. Every image also gets a GDI+ bitmap built eagerly at decode time, even when it is only ever drawn through the fast pixel blit. Images made of long runs of equal rows should be held in memory close to the size of their distinct content. They must still draw exactly as before at their own size, tiled and scaled.

Right now `Decode` wraps the full `pixels` vector in a `Gdiplus::Bitmap` as soon as the image is decoded. The device treats the image as one contiguous buffer. `BlitImage` finds a source row by multiplying the wrapped y by `image.width` into `pixels.data()`. `DrawImage` hands `image->bitmap.get()` straight to `Graphics::DrawImage` and to the `TextureBrush` for repeats. So the image has to stay a full width-by-height array, and every repeated row costs full memory.

The plan is to collapse repeated rows in the decoder. `ShareRepeatedRows` keeps a per-row offset table, `rowStart`, and a run of equal rows keeps a single copy. That breaks the arithmetic in this file, so `BlitImage` will read rows through `image.Row(...)` instead of computing offsets. GDI+ needs a real strided buffer, so I can't point a bitmap at the compacted pixels. `Bitmap()` builds one lazily, once under `call_once`, and re-expands the rows into a side buffer only when rows were actually shared. The blit path, which is the common case, never pays for that. `DrawImage` has to fetch the bitmap after the blit fails and return early if it is null. The null case covers a bitmap that failed to construct. Before, that failure made the whole decode fail.

Tests that index `pixels[...]` directly will need to use a `Pixel(x, y)` accessor. A new test should check that equal rows collapse only within a run, so red, blue×4, red, blue×2 keeps four rows. It should also check that every logical pixel reads back correctly, and that the image renders correctly at its own size, tiled as a background and scaled through GDI+.